On this platform a file name is raw bytes and does not have to be UTF-8. A name such as a Latin-1 "café.xml" can be found in a folder listing but cannot be opened or saved back: the path we get from it no longer names the same file. Any name read from the system (listings, current directory, app path, environment, command-line arguments) should reach the same file when passed back.

Today ToPlatformPath is ToUtf8 followed by turning "\" into "/". Names coming from the system go through ToWide. Both calls assume UTF-8, so bytes that are not valid UTF-8 are probably replaced or lost on the way in, and the path sent back is different. My fix is to give every invalid byte its own lone low surrogate, U+DC00 plus the byte, which covers U+DC80..U+DCFF. Valid UTF-8 never decodes to one of these, so mapping them back to their bytes gives the original name exactly. The decoder walks the input with Utf8Step and escapes one byte at a time. That means an overlong "/", an encoded surrogate, and a sequence cut short at the end each come out as separate escapes. On the way out, any other lone surrogate is dropped. I add FromPlatformPath next to ToPlatformPath in the header.

Every place that reads a name from the system needs to switch over: CurrentDirectory, GetAppPath, CAIRN_SHARE_DIR, the zone listing, and the prefix comparison in RenameFilesName. Tests need to cover three things. First, a Latin-1 name is listed, read and atomically saved back to the same file. Second, valid UTF-8 is unchanged. Third, "\" still becomes "/" and stray surrogates such as U+D800 and U+DC7F are dropped.